When Tembrio refuses a song for being over a limit, the message says things like "This song has 1,001 sections; Tembrio opens at most 1,000". The word "opens" is wrong in most places: commands that would grow the song also say it, and so do bounds that are not about opening a file. We want the wording to say what Tembrio allows. The German text should say the same, so users understand that a limit was hit.

Right now every limit message in `worded` uses "Tembrio opens", mostly as "Tembrio opens at most {largest}". That covers sections, section bars, beats per bar, lanes, motifs, steps per quarter note and lane-name bytes, and it applies to both `LimitContext::document` and `LimitContext::command`. For a command, "The song would have 1,001 sections; Tembrio opens at most 1,000" makes no sense, because nothing is being opened. Picking a different verb per context would double the strings again. One neutral verb, "allows", reads correctly in both. So I'm rewording the source strings once. That includes "Tembrio opens lane names of at most 64 bytes", which becomes "allows lane names".

These strings are translation keys. The German catalogue therefore needs new entries: "Dieser Song hat 1.001 Teile; Tembrio erlaubt höchstens 1.000" replaces the "öffnet" form. Other languages probably need a look too. The header comment on `limitMessage` quotes the old text and has to change. The tests that pin exact text also have to change: the limit-text test, the held-state table and the oversized-change expectations. The held-state render expectation now reads "longer than Tembrio can play". The tests should check the English for both contexts and the German grouping ("1.001") with "erlaubt".